The live monitor tool always leaves its capture thread at whatever priority the array layer picks. Users cannot ask for normal priority there, while the recorder is getting that choice. The monitor should accept a --no-realtime switch, documented in its help, so both tools behave alike.

The monitor's option table holds value options such as mean and gain, plus two flags, fix-delay and help. The only letters mapped are D, r and h. The Options struct is getting a no_realtime boolean. The monitor's array_setup is meant to pass its negation into setup.realtime, so the switch has to be parseable on the command line. The simplest fit is one more boolean flag in the .flags list, between fix-delay and help. I will not add a short letter, since none is mapped for fix-delay either. The help text gains a matching entry under --fix-delay. It says that real-time priority is the default where the host allows it, in the same wording as the recorder's help.

A test should check that --no-realtime sets no_realtime and that leaving it out keeps it false. It should also check that the help text lists the option.